The battle window's UI code still carries old naming. Classes have a leading "T" (TBattleTables, TBattleFieldFm), widget object names are generic designer defaults like "ListView1", "ListView2" and "RichEdit1", and handlers are named after controls rather than what they do. This makes the code hard to read and makes object-name lookups from other windows fragile and cryptic. I want the battle tables class and its two tables to have plain, descriptive names in line with the rest of the renamed UI layer. Sorting, searching, filling and right-click behaviour must stay exactly as it is.

The battle tables widget is a QWidget that holds two ReportTable instances stacked in a QVBoxLayout with equal stretch. It takes over header clicks for sorting, fills rows from groups_.BattleList, tracks dirty cells, re-sorts when needed and supports search and right-click for coefficients. None of that logic is wrong. The problem is the names. The class is TBattleTables, and its two tables get the object names "ListView1" and "ListView2". Nothing in those names says which table is upper and which is lower.

The rest of the UI layer is being renamed at the same time. The battle dialog becomes BattleWindow, the message pane becomes MessagePane with object name "messagePane", and the splitter and panel get descriptive names. Keeping TBattleTables alongside those would be inconsistent. I'm renaming the class to BattleTables and every out-of-line member definition with it: the constructor, setColumnWidths, setListFont, setSortState, columnClick, fill, fillTable, cellsChanged, flush, applyCells, sort, rebuildRowMap, rightPressed and search. The kColumns uses in BattleColumns and the member-function pointer passed to connect for columnClick also change. The header declaring the class has to be renamed to match, and that still needs a look.

For the object names I'm choosing "upperTable" for side 1 and "lowerTable" for side 2. This matches the existing upper() and lower() accessors, so the name and the accessor tell the same story. I considered dropping the object names altogether, since the owner can reach the tables through tables_->upper() and lower(). But the application-windows code looks the tables up with findChild by name to fit column widths that are not stored. Keeping named children is the smaller change.

The object names are the real edge case. Any findChild call or stylesheet selector using "ListView1" or "ListView2" silently stops matching after the rename. In the application-windows setup the lookup then yields null and the column fit is skipped, with no error. So I have to update that loop to the new names in the same step, and search the project for any remaining string uses of the old names. The coefficients window's table is also renamed there, to "coefficientTable", so "ListView1" had two meanings to clear up.

I also need to check that persisted settings keys are not derived from object names. The column-width key "Lv1ColWidth" and the BattleWindowSettings sections are passed explicitly, so saved user settings should still load. That is probably deliberate, so the key string stays as it is.

A test should create the battle window and assert that findChild<ReportTable*> finds "upperTable" and "lowerTable". It should check that the lower table is hidden outside group mode and that neither old name resolves. Existing tests for sorting by header click, incremental cell updates and search should pass unchanged, which confirms the rename changed no behaviour.